The simulator controller tests contain a separate small test, FaultNamesOfTheCommandLine, that only checks how fault names given on the command line are parsed. The suite should have fewer, fuller tests. That parsing check belongs with the test about faulty answers, FaultyAnswersNeverGiveAWrongValue. Every assertion on ParseFaults has to stay exactly as strict as it is now.

Right now the SimController suite has its own test case for the command-line fault names. It calls sim::ParseFaults on "drop,late,echo" and expects kDrop, kLate and kEcho in that order. It expects "all" to give 7 faults. It expects "drop,,late", which has an empty name, to be rejected. This is one small case sitting between the identification test and the damaged-frames test. Other test files are being consolidated the same way. The fault parsing fits most naturally next to FaultyAnswersNeverGiveAWrongValue, which already works with the faults.

I will move those assertions to the end of FaultyAnswersNeverGiveAWrongValue, after its bounds on ok (greater than 100, less than 300), with a short comment saying they cover the faults by their names on the command line. The vector f is declared fresh in that spot, so it does not clash with locals earlier in the test. The order of the checks stays the same: the "all" call reuses f after the first parse, so the size check of 7 still shows that ParseFaults replaces the contents rather than appending to them. The rejection of the empty name stays too. Nothing outside this file should need to change. The only loss is that a parsing failure will now show up under the faulty-answers test name.